When a whole-stocktake document has just been filled from a warehouse and is saved, the window still writes it by its own route instead of through the shared save that the other document windows now use. It should go through that shared path. The lines must still be filled on the server, not sent back from the client. The window should keep its lines only when the fill gave the stored lines the same stamp.

Today TfrmCKAllCheck overrides WriteStored. For a new document whose store and line count match the last fill (m_filled), it writes the header itself with DocumentSave::Write and calls FillWholeCheck. It then records into m_written whether the returned stamp equals m_filled.stamp. That duplicates the declaration's rules.write in WholeStocktakeDocument, which already fills when linesFilled is set. It also depends on m_written, which the base TfrmRootOrder no longer keeps now that the operations work on a HeldDocument. So the override has to go.

I will override SaveOrder instead. Before delegating to TfrmStocktakeOrder::SaveOrder, it marks the held document: linesFilled under the same conditions as before, with editMode() == 1 standing in for Adding. It also sets filledStamp to m_filled.stamp, or an empty string when the lines were not filled. The declared write then calls FillWholeCheck. Only when the returned stamp equals a non-empty filledStamp does it set written->number and linesAsHeld, so the window keeps its lines rather than rereading them. I need to check these edge cases: a changed store, a changed line count, an edited document, and an unfilled document. None of them should fill, and each should reread. A test should cover two saves: one whose stamp matches, where no lines are reread, and one whose stamp differs, where the lines are read.